Seeking or moving to a frame walks one frame at a time through the public step routines. Each of those steps first takes in decoding's finished damage again, so a multi-frame walk redoes that work at every frame. A walk that has already taken it in should just move the window frame by frame, while a single user step keeps its current behaviour.

Right now step_forward and step_backward each begin with adopt_decoded_damage(error_text, true). Only then do they move the window or decode and refill. seek_to_frame and move_to_frame loop over these steps, so a walk of many frames calls adopt_decoded_damage once per frame. Those callers are on a road that has already taken the damage in, so the repeated call is redundant work. It may also re-land the frame each time, since land_again is true. I'll split each step in two. The movement part becomes advance, which does move_current(1) and otherwise decodes the next frame and runs redo_over_damage. The backward step's movement part becomes retreat, which does move_current(-1), the empty-window check, the at_stream_start stop and the backward refill. The public steps become adopt-then-move.

I prefer this over adding a flag to the step functions, because a separately named call is clearer at each call site. In the header I'll declare advance and retreat next to the steps, with a comment saying which road uses which. The seek loops in both functions switch to advance and retreat. A test should pin down three things. A forward or backward seek of several frames still lands on the exact index. A single step still fails when adopting fails. A retreat past stream start still stops.